Digit grouping for counts ("1,234,567") is written twice. The CLI's segment summary has its own private helper, and the graph builder has another one that its progress and summary code use. The two are copies of the same loop and could drift apart, so the same number might print differently depending on which tool printed it. I want a single shared way to group thousands that both the CLI segment summary and the graph builder output use, with no change to what users see.

Right now the segment summary formatter in orvex_cli uses a file-local `with_thousands(std::size_t)` inside an anonymous namespace. It walks the decimal digits and puts a comma before every index after the first where the number of remaining digits is a multiple of three. `graph_builder::group_thousands(std::uint64_t)` runs the same loop. It is declared in the progress header and unit-tested there. Nothing is broken, but the logic lives in two places, and only one copy has tests.

I'm moving it into the common library as `common::group_thousands`, in a `common/thousands.hpp` header. Then I delete both copies and change every call site to the qualified name. In this file that means the total count line and the per-class `segments` column. The surrounding `fmt::format` width specs stay as they are. I could have pointed the CLI at graph_builder's function instead, but that would make the CLI depend on a graph-building module just for a string helper, so a neutral common home is cleaner. The parameter needs to cover both callers: `std::size_t` here, and `std::uint64_t` in graph_builder. A `std::uint64_t` parameter handles both without narrowing on the usual platforms.

Other places need the same update. The progress header loses its declaration, and the extract reading, build, summary and progress sources switch to the common name. The build files probably need the new header or source registered in common, and the CLI target needs common linked, which I still have to check. The `ThousandsSeparators` test leaves ProgressTest and should come back as a common test that pins down 0, 999, 1000, 342692 and 1234567890. That covers the boundary at exactly three digits and several groups.